Looking up a cached picture and reading a cached response both cost more than they need to. Finding an avatar or thumbnail lists the whole folder each time, and that folder holds a picture for every user and tweet ever seen, so every lookup slows down as the cache grows. Reading a cached response also reserves far more memory than the file holds, copies the data an extra time, and opens the file a second time just to refresh its age. Lookups should stay cheap however large the cache gets, and they should find and serve the same files as today.

Today `existingPicture` builds a `QDir` on the folder and asks `entryList` for every file matching the key's name plus any extension, sorted by name. It takes the first match and touches it. The filter means the whole directory is read and matched on every call. Because avatars and thumbnails pile up, the cost per lookup grows with the cache. `response` has smaller waste of the same kind. It opens the file buffered, calls `read(MaxResponseBytes)`, which reserves the whole 16 MiB limit before reading, and then calls `touch(path)`, which opens the file a second time.

The client only ever gives pictures a few extensions: avatars are png, thumbnails are jpg, png or gif. So instead of listing the folder, I can check each possible name directly. I keep the extensions in a small table in name order, .gif, .jpg, .png, so the first hit is the same file the sorted listing would have returned. For each one I call `stat` on the encoded path and accept it only if `S_ISREG` holds, which matches the `QDir::Files` filter. I use plain `stat` rather than `QFileInfo` to avoid building Qt objects and caching state for each miss. `QFile::encodeName` keeps non-ASCII roots working. The catch is that a file with any other extension will no longer be found. That is fine only if every writer goes through these extensions, and the writers still need a look to confirm it. The header comment must also stop promising "whatever its extension".

For responses, I open with `Unbuffered` and read `qMin(file.size(), MaxResponseBytes)`, so the cap still applies but only the real size is allocated. I refresh the age with `setFileTime` on the already open handle. One thing to check is whether a file opened read-only may have its modification time set on every platform we ship. If that fails, the entry ages out early, which is wasteful but not wrong. I will keep the warning path for unparsable files unchanged.

Tests should cover the following. When both a .jpg and a .png exist for a key, the .jpg wins. A directory named like a picture is skipped. A missing key gives an empty string. A found picture gets its modification time refreshed. A response read back parses and also has its time bumped. A file larger than the limit is still cut at `MaxResponseBytes` and reported as unreadable.